Writing a chip that is neither SPI flash nor I2C EEPROM (some other chip family) currently runs the SPI-specific preparation steps, such as detection and unprotect, which do not apply to it. Smart write treats such chips like flash too. Both write paths need to handle these other families correctly. For them, smart write should tell the user the chip is written whole and then do a plain write.

Today WriteJob checks the chip size and branches off early for I2C. Every other chip falls through to SpiPrelude and UnprotectPrelude before the writable check and the actual write. That assumes anything not I2C is SPI flash, which is wrong for the other families the programmer supports. So I gate the two preludes on in->chip.isSpi(). The writable check, the start line and the rest of the write stay common to all families. SmartWriteJob has the same assumption. A smart write only pays off where a flash has sectors that can be compared and skipped. The other families write every word anyway, so there is nothing to skip. I could thread the non-flash case through the smart path's sector logic, but that adds branches for no gain.

Instead, for chips that are neither SPI nor I2C, I log a localized note in English and Russian saying the chip is written whole, then chain WriteJob with WriteMode::Plain, passing the same useDetected. I still need to check whether ChipSizeForWrite and CheckWritable behave sensibly for these families. Tests should pin three things: a non-SPI, non-I2C write skips the SPI preludes, smart write on such a chip logs the note and does a plain write, and SPI and I2C behaviour is unchanged.